The patch normalisation tests break once the FM Lab's normaliser is linked into the same test binary. The FMX test assumes a stored fmx object is kept exactly as written, but the linked normaliser rewrites it. These tests should pass whether or not the FM Lab is linked in.

Today the PatchNormalize test file is wrapped in an anonymous namespace. The FmxIsPresentOnlyForItsTypeOrWhenStored test expects osc[1].fmx to be exactly {"ops": 2}, which only holds if normalizePatch keeps a stored fmx object as it is. If the test binary also links the FM Lab, which probably installs a hook that normalises fmx objects, that object gets rewritten and the equality fails. So inside this one test I take the current normaliser from setFmxNormalizer(nullptr), which returns the previous FmxNormalizer, call norm, and then put the saved one back so later tests in the binary still see the lab's hook.

I put the restore right after the parse, before any ASSERT, because a failing ASSERT returns early and would otherwise leave the hook cleared. I also rename the anonymous namespace to patch_normalize_test. With several test files in one binary, the local helper norm already could not collide with helpers in other files under sv, because the anonymous namespace gives it internal linkage. That is not why it needs its own name, but it is worth a look.